Template reprojection layers are not handled robustly. When existing templates do not align with the output grid, they are deleted before their replacements exist, so a run that fails or is killed leaves no templates at all. A run killed between installing the column and row templates leaves a lone file, and later runs then refuse to start unless forced. Misaligned or half-present templates should be reported and rebuilt whether or not a forced write was requested. The old files should stay in place until a complete new pair replaces them, and the two files should arrive together.

Today `prepare_templates` computes templates when either path is empty. When both template files exist, it reads their headers and uses them if both align with the output. If they do not align, it prints "Template files do not align. Regenerating" and calls `remove_template` on each one. That helper closes the file, calls `check_output_files_present(true)` to delete it, and throws if the file is still there. After that the code sets up new template files and checks the paths again with `force_write`. The result is that misaligned templates are gone before any replacement has been computed. If only one of the two files exists, nothing removes it, and without `force_write` the later `check_output_files_present(false)` refuses that existing file, so the run stops.

The underlying change is in `Netcdf_file::check_output_files_present`. It no longer deletes the existing final file when asked to overwrite. Instead it records the device and inode of that file and leaves it in place until the finished temporary file is renamed over it. That behaviour is what I want for templates as well. So I drop `remove_template` and only close and clear the misaligned templates. I carry a local `replace` flag, which starts as `force_write` and becomes true whenever the templates that are present cannot be used. That flag goes to `check_output_files_present`, so unusable templates are always replaced, but only when the new pair is complete.

The lone-file case gets its own branch. If exactly one path exists, I report which file has no partner and regenerate. This is the state a run leaves when it is killed between the two renames. Both this message and the misalignment message go through a small `report_regeneration` helper. It writes an `Error_message` through `Default_user_message_output`, so the operator sees it whatever the verbosity, unlike `notify`, which is probably filtered. A directory sitting at a template path is still refused by the check, because a forced replacement never touches a directory.

`finish_templates` also has to change. It used to skip the final copy whenever either path existed, which was reasonable when the old files had already been deleted. Now the old files are kept until the rename, so that test would always skip a replacement. I replace it with `final_path_changed_since_check`, which reports a change only when a file has appeared at the path, or a different file has replaced the recorded one, since the check. The path parameters become unused. The two renames go through `Netcdf_file::make_temporary_output_files_permanent`, so both files are brought onto their final file system before either is renamed, which keeps the window between the renames short.

Tests should pin down the following behaviour:
- With misaligned templates and no `force_write`, the run succeeds, and the old files remain at the paths until the new pair is made permanent.
- A single leftover template triggers regeneration rather than an existing-file error, and reports both paths.
- A file created at a final path after the check causes the final copy to be skipped, while the originally recorded file is replaced normally.
- A run that fails before finishing still leaves the previous templates on disk.